When a metafile picture is too large and has to be scaled down, the drawn size can come out a pixel over the pixel-count or side-length limit, because the scaled sides are rounded to the nearest pixel. A bounded picture should never exceed the limits it is bounded to.

Today `BoundSize` computes `FScale` as the smaller of sqrt(MaxPixels / Pixels) and MaxSide / Longer whenever the picture is over either limit. It then sets `Width` and `Height` with `std::lround(W * FScale)`. Rounding to nearest can push a side up by one. That can give a longer side just past `MaxSide`, or a product just past `MaxPixels`, which breaks the promise the scaling was meant to keep.

I'll round down, but only when `FScale < 1`, because truncating the positive value `V * FScale` cannot exceed the exact scaled size. When no scaling happens I keep `lround(V)` so unbounded pictures behave as before. That assumes `FScale` is 1 in that case, which I should confirm. The `std::max(1, …)` floor stays, so very thin pictures still get at least one pixel. The notice text already reports the final `Width` and `Height`, so it will show the smaller values. A test should use dimensions whose scaled sides have fractions of .5 or more, and check that the sides stay within `MaxSide` and the product stays within `MaxPixels`.